The reading of the order in which the foundations take the cards is written out twice, once for the stuck-card reading (CalcularTrabadas) and once for the blocking reading (CalcularBloqueos). Each copy builds, from the foundations' rules as data, the cards that must be home before each card and whether the foundations can take all forty. Any fix or refinement to that reading has to be made twice and can drift between the two. I want one shared reading that both use, giving the same answers they give now.

Today CalcularTrabadas walks the groups once. For non-foundation groups it fills Vacias, Sobre and, when several groups are involved, Lleva. For foundation groups it gathers base, the cards an empty foundation takes, and previa, the cards a foundation lays each card on. It then runs forty rounds that, for a card with exactly one predecessor on the foundations and not taken by an empty one, set Antes to that predecessor plus everything the predecessor needs. Another forty rounds grow alcanza from base, and Posible is true when alcanza covers all forty bits. CalcularBloqueos repeats the same previa, base, Antes and alcanza logic almost word for word. That duplication is the problem.

I am moving the foundation half into one reader, LeerOrdenEnCasa, declared beside LeerReglas, that takes the table and the rules as data and returns a small struct holding Antes and TodasCaben. Both callers keep their own loop over non-foundation groups, now skipping foundations with an early continue, and take Antes and Posible from the reader. I considered letting one calculation call the other, but they fill different fields (Trabadas has per-group Lleva and a guard on devuelven; Bloqueos has a flat Lleva and ConAntes), so a shared reader of the foundation order alone is the cleaner seam. The reader walks the groups a second time, which is cheap at this size.

Edge cases carry over unchanged because the body moves as is. A card in base gets no Antes. A card with zero or several predecessors gets none either. Chains longer than the round count can't occur with forty cards. Behaviour around the early return on !devuelven in CalcularTrabadas stays the same, since the new call sits after it. Bloqueos still computes ConAntes from Antes after the call, and both keep the full forty-bit mask test for Posible, now as TodasCaben. The header comment for the struct has to carry the explanation that used to sit beside each loop.

A test should pin down that, for a standard by-suit set of foundations, Antes for a card holds exactly the lower cards of its suit and TodasCaben is true. Foundations that can't reach every card should give TodasCaben false. Trabadas and Bloqueos should report the same Antes and Posible as before on the same table.